The statement-import source and its tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as long charset-name lists, the byte-order-mark checks and long string literals. Wrapped conditions start their continuation lines with `||`, `&&` or `!=`, and continuation indents vary from place to place. This makes the code hard to read side by side and adds whitespace noise to reviews. The wanted outcome is one uniform layout across the importer and its test files, with no change at all to behaviour.

Right now the importer mixes several layouts. In isValidUtf8 and hasShiftJisLabels a wrapped condition puts `||` or `!=` at the start of the next line. The plain8Bit and byteOrderMark expressions in ImportStatement do the same with `&&` and `||`, indented by a deep hanging offset. Several statements sit on one line far wider than their neighbours: the per-unit QChar assignment in fromUtf16, the Shift-JIS alias list passed to isNamed in decodeHtml, the declaredCharset assignment, and the utf16BigEndian initialiser. The error message in takeHtml is aligned under the opening of QStringLiteral, which pushes it out to the right.

No single bug causes this. A formatter run across the project will probably catch all of it at once. So I want one consistent style: break after a binary operator rather than before it, and use a normal four-space continuation indent instead of aligning to an opening token. When a right-hand side does not fit, break right after the `=` and indent the expression on the next line.

I could fix only the few widest lines by hand. That leaves the operator placement inconsistent, and the next edit would bring the drift back. A whole-file mechanical reformat is easier to check, because it touches nothing but whitespace, line breaks and the splitting of long string literals. It also applies the same way to the test files: the splitLine and encodings rows, the kStatement literal, the captions list and the file-chooser lambda all get the same treatment. Doing the sources and tests together keeps the whole tree in one style, so later changes show no layout churn.

The risky spots are string literals and expressions whose meaning depends on grouping. When kStatement is split, its pieces break in the middle of words and numbers, like "Close " / "Time" and "0." / "00". Adjacent literals concatenate, so the bytes stay the same, but I must make sure no space is lost or added at a break. The Russian message in takeHtml is already two adjacent literals inside QStringLiteral, and only its indentation moves. The Shift-JIS label bytes stay exactly as they are. In plain8Bit I need the nested parentheses to stay where they are, so that each `!(...)` still covers the same subexpression. In the `std::search(...) != end` comparison, the moved `!=` must still compare against bytes.data() + bytes.size().

Nothing else in the logic should change. The alias lists keep the same names in the same order, the 0x800, 0xD800–0xDFFF and 0x10000–0x10FFFF bounds stay as they are, and the replacement-character handling for an odd trailing byte is untouched. The one odd-looking result is the "blanks kept" row in the tests, which the formatter lays out as a column grid. It is ugly but equivalent, and I'll accept it rather than hand-tune around the tool.

No new test is needed, because behaviour must not move. The existing suites are the check: splitLine_data, encodings_data, importReplacesWholeTable, the main-window layout and import tests, and parseNumber_data should all build and pass unchanged. I'll also compare the strings built from the rewrapped literals, kStatement especially, against the old ones to confirm they are byte-identical. Running the formatter a second time should then produce no further changes.